Nothing checks that CWebWatchNB's Download fetches a real file from a simulated HX camera, or that a failed fetch leaves no stray output file behind. Download needs coverage against the camera simulator for three cases: no session yet, a file that exists, and a path the camera does not have. Each case should report the right result and leave the right file state on disk.

The existing WebWatchCgi tests cover message replies, the camera clock and how download paths are passed to a parent window. None of them drives a real transfer end to end. I want a test that starts CamsimProcess with the HX family and no RTSP, records its info with CamsimRecord, and calls Download on a CWebWatchNB that has no parent. Before Connect, Download should return 0, since there is no session. After Connect returns 1, fetching /web/tmpfs/snap.jpg into a temp directory should return 1, and the file should exist with a size over 100 bytes. That is a loose check that it is a real snapshot and not an empty or error body.

The edge case that matters most is the failure path. A request for a path the camera lacks must return 0, and stat on the target must fail, so no empty or partial file is left behind. If Download currently opens the output file before it knows the request succeeded, the download code probably needs to change too. I should check how it handles a non-200 reply.